The tax invoice form reads its Rashod lines with its own SQL query and does its own VAT split. That duplicates the shared line reader the other print forms use, so the two can drift apart. The tax invoice should read its lines the same way as the other forms, and its output should stay the same.

Today `rashodLines` fills a `RashodLine` from each Rashod row: price, cost, VAT rate and the split from `store::rules::vatSplit`. It leaves out three fields the tax invoice needs. SumNo is the sales tax column, Country is passed through `countryName`, and KodTD is the customs code. Because of that gap, the tax invoice keeps its own SELECT with the same vatSplit call. I add `salesTax`, `country` and `customsCode` to the struct and fill them here. I trim KodTD because it is probably a padded char field. The tax invoice can then loop over `rashodLines(s, invoice, d->paidLater)` the way the one-column form does.

The one thing to keep is behaviour. The old query read CenaSkid and SumSkid, and it used `toText` on KodTD with no trim. So I still need to check that `l.price` and `l.sum` in `rashodLines` map to those same columns, that its ordering matches ORDER BY Kod, and whether the trim changes any output. A test should print a tax invoice with several lines and compare every column, especially the country name, the customs code and the sales tax.